The settings file's name "Kelvaris.ini" is spelled out in two places. One is SettingsFile's file-local constant with a leading slash, used when finding the file beside the executable. The other is SettingsLocation::FileName. If the two drift apart, the lookups disagree, so the name should be defined once and shared.

Today SettingsFile::besideExecutable appends a file-local FileName that includes a leading "/" to the canonical directory. Meanwhile SettingsLocation keeps its own public static FileName, which has no slash, and uses it in fileIn and in decide. Both hold the same name in two forms. A rename in one place would quietly send the portable lookup and the per-user lookup to different files.

I'll give the name one home on SettingsFile as a public static constexpr char array. Being constexpr means it needs no out-of-line definition and no static-initialisation-order worry across files. I'll drop the slash from it, and each call site will join with QLatin1Char('/') and wrap the array in QLatin1String. That makes besideExecutable read the same way as fileIn and decide. SettingsLocation::FileName goes away with its definition, and anything else still referring to it probably needs a look. A test should pin that the beside-executable path and the per-user path both end in "/Kelvaris.ini".